With the bilinear map and a fixed paper size, a sheet photographed at a strong tilt can be judged portrait or landscape wrongly, because orientation comes from the side lengths as they appear in the photo. Orientation should follow the sheet's real proportion whenever it can be measured.

Right now formaDePagina calls medirProporcion only when opciones.mapa is Mapa::perspectiva or opciones.papel is Papel::automatico. It sets forma.apaisada from proporcion->valor > 1.0 only in the perspective case. Otherwise it falls back to summing the lengths of opposite sides in the photo, starting with distancia(esquinas[0], esquinas[1]) plus distancia(esquinas[3], esquinas[2]). That means the bilinear map with an automatic paper measures the proportion and then never uses it for orientation. A foreshortened landscape sheet can look taller than wide and come out as portrait.

I will measure the proportion in every case and return std::nullopt only when it fails and one of the two modes that need it is active. Orientation then comes from the proportion whenever one exists, and the photo side lengths stay as the fallback only for the bilinear case with fixed paper when the measurement fails. A test should take a strongly tilted landscape sheet with the bilinear map and check that apaisada is true. A second test should force medirProporcion to fail with fixed paper and check that a shape is still returned.